A printer can ask for codes of its own, such as a user code, before it prints. When a job sent from the desktop needs those codes, the agent has no way to show a window where the person types them. A person who would answer a password prompt on screen cannot answer a codes prompt the same way. The agent should put up a codes window on the desktop and hand back the codes the person types. When the agent stops while that window is open, the window should close with nothing taken from it. This needs an end-to-end test on a real desktop.

Today the agent's on-screen answerer can ask for a password through the screen front end. It has nothing for a printer's own codes. The script answerer has no such path either. I am giving the front-end table a second entry, askCodes, next to askPassword. It takes a CodesForm and returns a CodesFormAnswer. Accepted fills the form from the window. Cancelled leaves the form alone with an empty error. Unanswered comes with a reason when there is no display. The screen answerer's askCodes writes the question to the transcript, calls askCodesOnScreen, and writes the answer. The script answerer answers from the script instead. It remembers a stop, so after one Unanswered every later question gets the same reason. The code that builds "standard input" or the script name for error messages appears three times now, so I am pulling it into one helper, scriptNamed.

The password window already runs in a process the agent forks. I am following the same pattern for codes rather than running Qt inside the agent. That keeps a session whose Qt cannot put a window on screen from taking the agent down with it. The other thing that has to work is the agent's stop. A SIGTERM while the window is up must close the window and return Unanswered with a clear reason. It must not leave the window orphaned or write half-typed values into the form.

The test needs to prove both paths on a real X server. I am starting an XvfbDesktop with Openbox. I copy its session variables into an EnvironmentChanges, unsetting the empty ones, and force LANGUAGE to en so the texts are predictable. The form has document "report.pdf", queue "office" and one Digits field, "UserCode", with length 4 to 8. A StopRequests is opened first so that a SIGTERM turns into the agent's stop and does not kill the test process.

A helper thread plays the person. The timing matters. The helper sleeps briefly before it waits for the window. That way the thread is not in the middle of something when askCodesOnScreen forks, since a fork copies whatever state the thread is in. The helper then waits up to 8s for a window with "report.pdf" in its title. If the window never shows, or the action fails, the helper sends SIGTERM to the process. The window then closes the way the agent's stop closes it, and the test cannot hang.

The first round types "12345" and presses Return. This relies on the field having focus and Return activating Print. I expect Accepted and a field value of "12345". The second round's person does nothing and sends SIGTERM. I expect Unanswered with the reason "the codes window was closed as the agent stops". The field must still hold "12345", because nothing is taken from a window closed unanswered. I also check that no "report.pdf" window remains after a further 1s wait, so the window really went away.

Other work still to look at: the CodesWindow module that implements askCodesOnScreen, codeFieldProblem, which validates fields (every code is needed on a prompt, and only some in the settings), and the transcript helpers. The includes for CodesWindow, EnvironmentChanges, ProcessGuards and functional have to be added to the test file. Its header comment needs a sentence about the codes window.